Generating a year of sample tax bills does far more allocation than it needs to. Every parcel carries about twenty heap-backed strings that are built by formatting and concatenation, and a few of them (the map reference, the repeated district) only duplicate other fields. With many bills this churn is wasteful. I want parcels built without an allocation per text field, while the rows written to the bill master table stay the same as before. A text that would not fit its column should fail loudly rather than be silently cut.

Right now each `Parcel` holds QStrings for control number, bill number, owner names, addresses, map parts, descriptions, acreage, deed book and page, and mortgage company. They are filled with `QStringLiteral(...).arg(...)`, `QString::number` and `+`, so each field means at least one heap allocation and usually several temporaries. `map3` always equals `kDistrict` and `mapRef` is just `map3-map4-map5`, yet both are stored on every parcel. Use codes are compared by converting `p.use->code` to a QString first.

All of this text is ASCII with a known upper length, so I'll keep it inline in a small fixed-capacity buffer, templated on its length. It gets appending of C strings, chars and other buffers, plus a decimal writer with left padding in place of the `arg(n, width, 10, '0')` calls. `std::string` would still allocate once a name outgrows its small-string buffer, and names here can run to 35 characters, so it doesn't remove the cost. Fields that only point into static tables (city, zip, the improvement line) become `const char *`. Deed book, deed page and mortgage company become ints, turned into text only while writing the row, with 0 meaning "no mortgage company" so an empty value still goes out as before. The map and map reference are composed in `writeMaster` from `kDistrict`, `map4` and `map5`, and use codes are compared with `strcmp`.

Sizes need care, because appending past capacity throws a `DbError` instead of truncating. Names, addresses and descriptions get 50 characters. Control numbers are six digits, from 100000 to 999999. A bill number is either five space-padded digits or `X` plus four digits. `map4` is three digits, and `map5` is four digits plus an optional letter. Deed values reach 2650, which fits in six. If someone asks for enough bills to push a sheet number past 999, a lot past 99999 or a bill count past 99999, the generator now throws rather than writing a malformed value. I think that is the right outcome. The length counter is an `unsigned char`, which is fine for these capacities. The number writer only handles non-negative values, and every caller passes non-negative values.

The random sequence has to stay deterministic. Where a single expression drew from `rng` inside one call's arguments, as with the business name's two picks or the executor's surname and gender, the order of those draws was unspecified. I'll pull them into separate statements with a fixed order so the sequence no longer depends on the compiler. The owner-name sort moves from QString comparison to `std::string_view` comparison. For ASCII that should give the same order, and `stable_sort` keeps ties in map order as before.

Elsewhere, `writeMaster` now streams `const char *` into `RowWriter` everywhere it used QString. It already received `"PA"` and `p.use->code` that way, so that overload is probably there, but I'll check. The QVariantList include looks unneeded once this is done, and `<string_view>` is required.

A test should fix a seed and edition and compare the written TCMaster rows against the earlier output, at least for the columns whose draw order didn't move. It should check the padding of bill numbers (`    1`, `X0001`), zip+4, map parts and acreage thousandths, and check that bills come out ordered by owner name. It should also confirm that an over-long text throws instead of truncating.